The "Optical Setup" tab only shows a note saying optical reader alignment is unavailable, plus the mute and up buttons. Users need the real tab: the gain/slit-loss/azimuth measurement choice, Start, the projector buttons, the lock indicator, the measurement pictures and the numeric readouts.

Today OpticalTab already declares the mode frame, the three optOptical option buttons, cmdStart, the cmdPro pair, the timer and the mute and up buttons. The builder ignores most of them and places a static "not available" label. What the model lacks is anything to draw on. There are no pictures for the gain and slit-loss plot or the azimuth plot, and no label for the numbers beside them. So I am adding two Picture members sized 305×285 and 257×257, plus a lblReadout label, and including form/picture.h. The frame becomes frmChangeOpt with the caption "Measurement".

I am giving the azimuth picture its own control rather than drawing it into OptGraph, because it lies over the graph and is shown or hidden on its own. The constructor should start it hidden. The builder stacks both pictures and follows optAzi's Visible property, so it needs to unobserve when the widget is destroyed. A test should check that setting optAzi visible swaps which picture shows. It should also check that the default start has the graph showing.